The panes show each atom as a colored dot, and that is all. There is no way to see which atoms are bonded, no way to measure a distance, angle or dihedral between picked atoms, and no quick way to fit the plot scale so every atom and both vectors are on screen. Users need to read the molecule as a chemist would. They should see the bonds, Ctrl+click up to four atoms and get the measurements, and zoom to fit with one command. None of this should add undo steps or slow down large molecules.

Today the engine paints atoms by asking AtomDots for one DotList per pane. It passes the atom table, the view window, the vector rings and the elements, and RepaintAtoms hands each list to PaneRecord::WithAtoms. Nothing in that path knows about bonds, a picked set of atoms, or fitting the scale. So CurrentAtomDots has to return something richer. I'll have it return one PaneAtoms per pane, holding Sticks and Dots, built by AtomsAndBonds from the rings, the measured atoms, the elements and the bonds. RepaintAtoms then passes both parts to WithAtoms.

Finding bonds costs real time, so I don't want to redo it on every redraw. The simplest cache check would compare against the snapshot version, but that changes on every turn or centering, and those keep all distances. Instead I'll keep a separate shape number. shapeVersion_ is drawn from nextShape_ on an open or on ShapeChanged. Bonds() recomputes only when bondsShape_ differs from it or nothing has been computed yet. The snapshot also records its shape, so undo and redo across a shape change bring back the right number. Any command that moves atoms apart, such as symmetrization, must call ShapeChanged, and I still need to check which commands those are. Above kMostBondedAtoms atoms I skip the search, and BondsLeftOut says so for the status bar. Bonds() builds the new list in a local first and only then moves it into the cache. That way a failure for want of memory leaves the cache as it was.

MeasurePick ignores an index that is not an atom, and it ignores an atom already in a pick under way. A fifth pick clears the list and starts over with that atom. It repaints only when atoms are shown. It touches no history, recipe or boxes, and an open has to clear measured_.

ZoomToFit does nothing when there are no atoms. For each vector it takes the components as the boxes will display them, formatted and read back, so the fit matches what the redraw actually draws. ScaleToFit then gets those vector ends with the atoms, and the result is typed into SpinEdit3. Typing keeps the usual redraw and lets the change join the next step.

Tests should pin down the following:
- bonds survive a turn but are found again after an open or ShapeChanged, and after undo across a shape change;
- no bonds are found beyond the atom limit;
- the pick rules: duplicates and invalid indices are ignored, and a fifth pick restarts the list;
- ZoomToFit sets the scale that ScaleToFit gives, and does nothing on an empty molecule.